Under safe operation every change stays in an open transaction. The layer keeps a record of what ran so it can put the open changes back after a commit that a full disk refused. Nothing checks what that record costs in memory. A user who edits a long requirement description many times before leaving safe mode could see the heap grow far beyond the size of the text. What I want is a test that proves two things. Memory for repeated large edits stays under a fixed ceiling, and the record is released once its changes are committed.

The layer used to keep each statement of the open transaction as its text, with its values written in. That text is now being reworked: `onthoudOpdracht` takes a callback that records the statement itself, and the recording stops once the record is incomplete. Each edit of a description of about a megabyte adds to this record. The record is only wiped when the transaction ends. Turning the safe point off is what commits the transaction, so that is where the memory should come back. I want a regression test in the safe-mode tests that pins both the ceiling and the release, so the record cannot quietly become a leak.

Measuring is the tricky part. Process size would count what the allocator keeps of freed blocks, so I read the bytes actually in use. Under AddressSanitizer that is `__sanitizer_get_current_allocated_bytes`, which I declare myself because its header does not come with the compiler here. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd`. Before taking the baseline I run one edit so that SQLite's cache and the prepared statements already exist. Otherwise their one-time cost would count as growth. Inside the loop I track the peak growth, not only the final value, because the record matters most while it is open.

The test first does 40 edits and expects the peak growth to stay below 96 MiB. It then does a second round of 10 edits with two more checks. The peak must exceed 8 MiB, which proves the record really keeps the open changes rather than dropping them; a test that passes because nothing is kept would be worthless. After the safe point is turned off, what remains must be under 2 MiB, which proves the record goes with its commit. Each edit asserts that `verander` returns 0, and switching the safe point on and off must also return 0, so a failing edit cannot pass for low memory use.